The three PGM readers, ImgPGMReadEnlarge and both ImgPGMRead overloads, each begin with the same steps: open the file in binary mode, declare a header, call readHeader and bail out if it fails. The copies are nearly identical and have to be kept in step by hand, so a fix to how a PGM file is opened or its header validated has to be made three times. I want a single shared path for "open this file and read a valid header". Each reader should behave exactly as it does today, including its current return value on failure.

Each reader does the same thing now. If its pointer arguments are non-null it calls std::fopen with "rb", returns its failure value when the file is null, then wraps the file in FileCloser. It then declares a PgmHeader and a throwaway atEnd flag and calls readHeader, returning failure if that fails. None of the three ever uses atEnd after the call. The repetition is the only problem here. Behaviour is correct today, and it must stay that way.

I'll add a helper in the anonymous namespace next to readHeader, called openPgm, that takes the path and a PgmHeader reference. It opens the file, runs readHeader with a local atEnd, closes the file and returns nullptr if the header is bad, and otherwise returns the open file. Each caller keeps its own null-argument guard and its own failure value: false for the two bool readers, -1 for the int overload. So each call site reduces to choosing between openPgm and nullptr, then one null check.

I considered having the helper return a FileCloser or some RAII wrapper, but the callers already build FileCloser from a raw FILE*, so returning FILE* changes the least. The catch is that once the helper returns, the caller must own the file. That means the helper has to fclose the file itself on the header-failure path, because no closer exists yet at that point. I'll document that the caller closes the file on success.

The edge cases to preserve are a null path, a null img or side, a file that does not exist, and a file that opens but has an invalid header. Every one of these must still produce the failure value each reader returns today, and an invalid header must not leak the handle. Since h is declared before the call now, it is left unfilled on failure, but no caller reads it in that case. Nothing outside the file should need changing, because the helper is internal. Tests should cover a valid PGM read through each reader, a missing file, and a truncated or bad-magic header, checking that each reader returns its failure value. They should also confirm that the successful reads produce the same dimensions and data as before.